After an upgrade, the app shows only "升级完成". The components in the forms are migrated, but the project's Pascal code can still name the ADO classes in other places, such as a procedure that takes a TADOQuery parameter in a library unit. Nothing tells the user about this, so a project can look finished when it will not build against the new components. After "升级完成", the app should show a second note whenever such references remain. The note should say how many references there are, in how many files, and point to `ado2bexarinth-cli refs` and `ado2bexarinth-cli upgrade -a`.

Right now `RunUpgrade(view)` works through the ticked component rows. It writes the forms, takes the finished rows out of the list, turns the main window back on and calls `showInformation` with the finished text under the note caption. That is the end of it. It only knows about components. Any reference in ordinary unit code is outside what it looks at, such as a parameter typed `TADOQuery` or a `TAdoTable` in some helper unit. So the one message the user gets hides work that is still left.

The project layer probably already has a reference search, `project::FindReferences`, which the CLI's `refs` command likely relies on. It takes a folder, the upgrade map and `ReferenceSearchOptions`, and it returns counts of references and of files that contain them. I will reuse it rather than write a second scanner in the UI. Reusing it also keeps the GUI's count consistent with what `refs` prints when the user follows the hint. It needs the upgrade map, so `RunUpgrade` gains a `const engine::TUpgradeMap&` parameter. Every caller has to pass one: `TMainForm::btnDoUpgradeClick` passes `UpgradeMap`, and the test fixtures pass `m_map`.

Which folder to search is the subtle part. The path box may have been edited since the last scan, so `projectPath()` is the wrong source. I am adding `scannedFolder()` to `ProjectView`. The main form answers it with `ProjectFolder`, and the fake view keeps a `scanned` string. I still need to check that the fake's scan path actually fills in `scanned`.

The search sets `formFiles = false`. The form files were just rewritten, and any leftover class names in them belong to the component list, not to this note. The new note comes after the finished message and is only a hint. If a file cannot be read, the search throws `engine::Failure`. I catch it and show nothing. The upgrade has already succeeded, and `RunCommand` must not turn it into a failure or put an error in front of the user. When `references` is zero there is also no second box, so a project that is fully clean still sees only "升级完成". The text fills in the reference count and the file count, and it names the two CLI commands, because users have to type those names.

For the test, I am building a small project. It has a form F whose unit field gets upgraded. It has `Lib/Data.pas`, whose parameters are `TADOQuery` and `TAdoTable` and which also mentions `TADOQuery` inside a comment. It has an `Old.dfm` form that uses `inherited`. After ticking every row and running the upgrade, the informations must be exactly "升级完成" followed by the note reporting 2 references in 1 file. That count pins down several things at once: the search matches regardless of case, comments are not counted, form files are skipped, and `F.pas` no longer counts once its field has been migrated.

Other tests are affected too. The GUI upgrade test used to expect exactly one information box. Its fixture may leave ADO names in `.pas` files, so it should work out from the expected bytes whether any unit still contains "tado", then expect either one or two boxes and check the prefix of the second one. Its final step checks that clicking upgrade again on an empty list does nothing. That step should compare against the box count recorded beforehand instead of a fixed 1. The hostile-input test just needs the new argument.